Layers painted over the board view, such as the last-move mark and the per-square count tints and badges, cannot tell which piece stands on a square or where its lettering falls. As a result, a tint can cover a piece's characters and make them harder to read. Each layer needs to know the pieces as they are shown right now, in view coordinates that match the picture exactly, so it can paint around or under them. Image export should get the same information.

At present SurfaceView::bringUpToDate computes the density as placement().scale times devicePixelRatioF() divided by kTwipsPerPixel. Separately, paintEvent snaps placement().origin to a whole device pixel and draws picture_ there at 1/dpr size. Both values exist only as locals. A layer receives just the QPainter and the SurfacePlacement, so it has no way to find where a piece lies in the picture. I want a public shownPieces() that builds a ShownPieces from surface_, set_, the density, and a transform from device pixels of the picture to widget coordinates. That transform is a translation to the snapped origin, then a scale by 1/dpr.

The important point is that this transform must equal the one paintEvent uses. Otherwise the geometry a layer reads will be off by up to a device pixel from what is drawn. So I will move the density and the snapping into two private helpers, devicePerTwip() and pictureOrigin(), and have bringUpToDate, paintEvent and shownPieces all call them, rather than repeating the rounding a third time. The layer call in paintEvent still receives only placement(). The layers that need pieces, like the tint in the count layer, will have to get them from the view. The export path already works in device pixels with no offset, so it builds ShownPieces with the identity transform. A test should check that at a fractional dpr and an odd origin, a piece's body mapped through the shownPieces transform lands on the same widget pixels as the drawn picture.